The main window's closing step writes its settings from a hand-kept list in the lifecycle code. That list sits apart from the settings table, which already records which keys the full write stores and in what order. The closing keys should be declared in the table too, so the two cannot drift apart.

Today SaveLastPlaySettings names its keys directly. When LastFileName is not empty it writes LastFileName, LastPath, LastFreeSizeWidth and LastFreeSizeHeight. Then, every time, it writes the four FileListForm place keys. The settings table already gives each row a writePlace for WriteAllSettings. The last-play keys carry place 0 there, and the old comment says they are left to the closing step. So the table half-knows about the closing step but holds neither its order nor its condition. I will add a closing entry to each row, saying when the key is written (never, after a play, always) and its place. I will then have SaveLastPlaySettings loop over SettingClosingOrder(). A row marked AfterAPlay is skipped when LastFileName is empty.

One condition covers everything: "played" is still LastFileName being non-empty. The try/catch stays, so a failing write still ends the writing and the program still closes. The table rows for LastFreeSizeWidth/Height and FileListFormTop/Left need closing entries too. SettingClosingOrder has to be built sorted by place in the table source. A test should pin down the exact key sequence with and without a last file name.